Searching for a row in a large table (finding the next or previous matching row from the current one) currently asks storage about every row before it looks at any of them. On long tables a match right next to the start still costs a full pass. When rows are in key order, the search should stop at the first match and still find the same row a full read would.

Today TrovaRiga builds a Preselezione, calls ChiaviCandidate once to collect every key whose stored values may match across the whole key range, and only then walks from `inizio` in direction `giu`. On a big table, a hit a few rows away still pays for the whole pass, in runs of 32768 keys. When the cursor's keys are sorted, row position follows key order. So the pass can start at `inizio`, go forward or backward run by run, and hand each candidate to ProvaRiga until one really matches. I add PrimaCandidata on the dataset and cursor for that. It returns nothing when this cannot work: not browsing, values held in memory, keys not sorted, or too scattered. TrovaRiga then falls back to the full candidate list as before.

The tests must pin down that the result matches a plain walk over the rows. That covers both directions, starts at the ends, and targets sitting exactly on the run boundaries around 32768.